Reading the records of samples that are not loaded yet is slower than it needs to be. It runs one statement for the scalar columns and then a second statement for the blob columns, keyed by a long list of sample IDs. In this table the scalars are stored behind the blobs, so every row ends up read from the file twice. I want these records read in a single pass over the matching rows. The results must stay exactly as they are now: the same USE filtering, NULL handling, empty blobs for rows without a usable key, and the same per-station order.

Today `readUnloadedSampleRecords` builds a scalar query over `Data_Sample` for the requested `Data_PointID`s, filtered by `USE IS NULL OR USE <> 0`. For each row it creates a heap-allocated `Data_Sample(lib)` and feeds it the scalar columns. It skips the row if `USE()` comes out as 0, and for rows with a stored key it remembers the ID in `byKey` and `sampleKeys`. Then it finishes the query and issues a second statement, `SELECT DATA_RECV, … , ID FROM Data_Sample WHERE ID IN (…)`, and hands each blob to the entity it finds by ID. Only after that does it group `record()` by `Data_PointID`.

The cost comes from the storage layout. The scalar columns sit after the blobs in a row, so reading any scalar means reading the whole row, blobs included. The first pass therefore already pulls every byte, and the second pass pulls the same rows again. It also pays for an `IN` list that grows with the number of samples. Splitting scalars from blobs gains nothing here, so I put all thirteen columns in one statement. The first nine are scalars, and blob loading starts at the index just past `StartTime`. I keep the same `WHERE` clause and no `ORDER BY`, because the row order of each station decides the stacking.

With one pass, the entity no longer has to outlive the loop. I make it a stack-local scratch `Data_Sample` per row and append its `record()` to the station's list right away. That drops the vector of unique_ptrs and the key hash, so the memory and `<memory>` includes they needed may be left unused and should be checked. I also construct it with `nullptr` instead of `lib`. A scratch entity only exists to convert values exactly as a loaded sample would. Tied to a database it may record changes or look up its key, which is wasted work. I still need to confirm that the constructor, `loadColumn`, `hasStoredKey` and `record` all behave with a null library.

The edge cases have to keep their current meaning. A `USE` that converts to 0 after loading is still skipped, before any blob is touched. A row whose key is not usable keeps empty blobs. I guard the blob loop with `hasStoredKey()` so nothing is loaded for it, matching what an entity's update would leave. One case changes slightly. The old code gave blobs only to the first of several rows sharing an ID. Now every row with a stored key gets its own row's blobs, which seems more faithful, but it is a difference worth knowing about.

Error handling collapses into one place. If `execute` fails or the query ends with `lastError().isValid()`, I log through `qDebug` as before and return false. The `ok` flag keeps the loop from calling `next()` on a failed query. The grouping into `records` per requested index after the read stays as it is.

A test should compare these records against records from samples that are actually loaded, over a mix of rows. It should cover USE NULL, USE 0 (absent from the output), nonzero USE, NULL scalars keeping their defaults, and a row without a usable key having empty blobs. It should also cover several stations whose rows are interleaved, checking that each station's order is preserved. A case with a failing statement should return false.